When a screen reader presses a panel button that has a drop-down menu, the menu opens with its first entry already highlighted, exactly as it does for the keyboard. That is wrong for assistive technology: the reader then cannot reliably open a sub-menu on that entry, so the first sub-menu is effectively out of reach. Menus opened through accessibility should start with nothing highlighted, so that any entry or sub-menu can be opened and picked, and picking should close all the menus. Keyboard users must keep today's behaviour of starting on the first entry.

Today `ZuPanel::activateButton(int b)` is the single path for "press this button": it checks that the button is visible and enabled, hides the tool tip, ends a running command, and then either clicks the button or calls `showMenu(b, true)`. Because the second argument is hard-wired to true, `showMenu` always walks the menu's actions and makes the first enabled, non-separator one the active action. The keyboard relies on this, since Enter, F4 or Alt+Down should leave the user ready to arrow through the menu. But the button's accessible press action, `ButtonAccessible`, also goes through `activateButton` from a queued `QTimer::singleShot`, so a reader gets the same pre-selected first entry.

That pre-selection gets in the way of the reader. When it asks the first entry to show its sub-menu, the entry is already the menu's active action, and the request probably never leads to the sub-menu opening. Other entries work, which matches the symptom that only the first sub-menu cannot be reached. The fix is to let the caller say whether the menu is opened for the keys. I'm giving `activateButton` a `bool forKeys` parameter that defaults to true and passing it through to `showMenu`. The accessible action will pass false explicitly. I'm also renaming `showMenu`'s `byKeyboard` parameter to `forKeys`, because the real question is who drives the menu next, not what opened it. The header comment will say that a menu opened for assistive technology starts on no entry.

I considered two other routes. One was a separate entry point for accessibility. That would duplicate the visibility, enabled, tool-tip and end-command checks, and they would drift apart. The other was clearing the active action after the popup, which would mean fighting `showMenu` from the outside. A defaulted parameter keeps every keyboard call site as it is and makes the accessible one visibly different. A button without a menu is unaffected, since it still reaches `click`.

Edge cases need care. A menu with no enabled entries already ends up with no active action, so the keyboard path keeps working there. The accessible call stays queued, because the command may open dialogs of its own. After a pick from a sub-menu, every menu should close and the owning button should no longer report expanded. Whether that already holds for accessibility-driven picks still needs a look in `hideMenus` and the sub-menu handling.

The tests should pin this down with a data-driven case that:
- opens each menu through the accessible `showMenuAction`,
- checks the menu's accessible name,
- finds the entry by its accessible name and, where needed, opens its sub-menu,
- presses the entry, then expects exactly one `MenuClick` with the right caption, no visible `QMenu` left, and the owner not expanded.

The rows cover a button caption ending in a blank, a plain pick, a sub-menu pick, and a calculation window's layout menu, which probably puts a sub-menu first.

Since I'm touching the keyboard path, I also want coverage that it is unchanged:
- Enter, keypad Enter and Space run a plain button, while Enter, Alt+Down, F4 and Down open menus with an active action. Keys that don't apply do nothing, and Escape returns focus to the same button.
- Any focus reason picks button 1; only window activation does not announce it.
- The focus frame follows the keyboard rather than the pointer, and survives menus and other windows.
- Hiding or disabling the chosen button moves the choice to a usable neighbour.
- A button's shortcut text appears in its tool tip and in its accessible key bindings.